Quorl takes its row count n from the header and reads that many rows, and rows past the end of the data read as empty. A short file that declares a huge n, such as 2147483647, therefore keeps labelling empty rows for a very long time before it prints an answer. It should finish as soon as the data runs out and give the same region count and largest size as now. Only the running time should change.

Today LabelRows goes through all n rows. Once the data has ended, each row reads with length 0 and is still passed to the labeller. After the first empty row has been labelled, every later one changes nothing. So the work is pure waste, and it grows with n. I plan to break out of the loop right after labelling a row when its length is 0 and the input has already met the end of the data. For that, TextInput needs a check that never reads: AtEndOfData, which is true when ended_ is set and pos_ equals len_. I prefer this to calling Peek before each row, because Peek can refill, which means another read. I also prefer it to clamping n, because the answer depends on that one empty row being labelled.

One edge case is a last row with data but no newline. Its length is nonzero, so the loop runs one more time, sees an empty row and then stops. A row that is empty in the middle of the data does not stop the loop, because the end of the data has not been met yet. Tests should cover a huge n with a tiny grid, blank lines before a final row, "$7FFFFFFF -1", and a row holding a \x1A byte. I will also rewrite the "$A 3" case, which was built in an unclear way. The new version has a real eleventh row, which shows that $A means ten rows. Separately, I am moving DataFiles into runtime so that quorl and kovra share one type.